A small damaged compound (OLE2) file can make the BIFF sheet reader use far more memory than the file's own size. In the case at hand, a 1.5 KB file has a sector-allocation table that chains a sector to itself and that also serves as its own continuation in the list of tables. Reading it should quickly give "no sheets", as other malformed input does. Instead, memory use grows with the looping structure, not with the input. Untrusted spreadsheets must not be able to exhaust memory, so reading any file should stay bounded by that file's size.

When `CompoundFile` collects allocation-table sectors, it walks the chain of table-list sectors. For each one it pushes every entry that is neither free nor end-of-chain, then follows the next pointer. In a file of zeros whose list starts at sector 0, every entry is 0 and the next pointer is 0 too, so the same sector is listed again and again. The walk itself probably has some other bound, but the collected list can end up far longer than the file has sectors. That inflates the table, and `Chain` then trusts it. Its only guard is `steps <= table.size()`, so a self-loop such as sector 0 pointing to 0 appends one sector per step, and the output grows with the inflated table size, not with the file.

I want two cuts. First, once the collected table sectors outnumber `file_.size() / sector_size_`, the file is damaged, and the reader returns false. No valid file lists more tables than it has sectors. Second, in `Chain`, I stop appending once the output reaches the size of its source: `mini_source_` for mini chains, `file_` otherwise. No stream can be larger than the bytes it is read from. Cycle detection with a visited set would also work, but it costs a set per chain and still leaves long acyclic-but-bogus chains uncapped. The size cap is a single comparison, it is honest for every case, and it leaves valid files untouched. The existing step bound stays as it is.

The test builds the self-chained file by hand: 512-byte sectors, a directory at sector 1, and the list of tables starting at sector 0. It then reads the file in a forked child. The child caps `RLIMIT_AS` at its current footprint from /proc/self/statm plus 256 MiB. It exits 0 for empty sheets, 2 for non-empty and 3 on an exception such as bad_alloc. The parent checks for a normal exit with status 0, which pins down both the memory bound and the "no sheets" outcome.